There is no program-level test showing that a headless run still accepts keys typed on the terminal. Pressing Escape in the console while no window is open should stop the program through the normal key table and exit with status 0, and this needs to be checked against a real terminal. The Glide hardware override variables (GV_ENV_GLIDE_TMU_COUNT, GV_ENV_GLIDE_TMU_MIN, GV_ENV_TEXTURE_ONE_TMU_EACH) also have no coverage. With GV_ENV_DUMP_CONFIG set, a run should report each forced setting and print the 3DFX configuration, so regressions in either area get caught.

The existing program tests start the volo binary through run() with environment variables on the command line and check the exit status and captured output. NoDisplayNamesTheHeadlessSwitch, for example, expects status 1 and exactly one line naming GV_ENV_HEADLESS. None of them gives the program a terminal, so console key handling is never exercised. The likely path for that input is a terminal opened for reading, which the efs layer now opens without letting it become the controlling terminal. A pipe on stdin would probably not count as a console, so the test has to give the child a real pseudo-terminal.

I use forkpty. The child sets GV_ENV_HEADLESS, a frame limit of 100000 so the run cannot end by itself within the test's time, and GV_ENV_REFRESH_DEFAULT of 200, then execs volo. If the exec fails, the child exits with 127. The parent reads the master side until "initial import request processing complete" appears. If read returns zero or less, the child is gone or the pty is closed, and the loop stops. The parent then waits 100 ms so the input path is ready, and writes a single Escape byte. It polls waitpid up to 100 times, 50 ms apart, which is about five seconds. If the child is still running after that, the test kills it with SIGKILL, reaps it, and fails with a clear message rather than hanging. A clean stop must be a normal exit with status 0. Using forkpty needs pty.h, signal.h and unistd.h, and the test binary probably has to link against libutil. The build rules still need a look.

The second test sets GV_ENV_DUMP_CONFIG together with a TMU count of 3, a TMU minimum of 1 and one TMU per texture, with a frame limit of 1. It checks for the exact report lines: textures forced to a single TMU each, TMU minimum forced to 1, the 3DFX configuration header, one board, board 0, and three texelFX chips. The count override line is matched only on "TMU count forced from", because the starting value depends on the emulated hardware and should not be pinned.

Together the two tests pin down that a console Escape ends a headless run cleanly, and that each hardware override is reported.